The fields of PendingSpriteRecord use PascalCase names such as GNo, PosX, Scale, Facing and SrcLeft. Other records, for example GraphicSlot.gno, VirtualScreen.scale and PlayerState.pose, use lower camelCase. Rename the pending-sprite fields to match, so the naming is uniform across the codebase. Keep behaviour exactly as it is.

PendingSprite is the one shared record that every sprite-setup function fills in and that DrawPendingSprite, DrawPendingFromSlots and the transform helpers read. Its members are capitalised, while the code around it is not. GraphicSlot has gno, VirtualScreen has scale and xOffset, Era02ArenaDoor has openingOffset. So a line like g.gno == s.GNo compares two spellings of the same idea. I'll rename every member to lower camelCase: gno, posX, posY, angle, floatAngle, scale, facing, pivotX, pivotY, srcLeft through srcBottom, depth and colour. Nothing else changes. The zero-gno and zero-scale early returns, the slot lookup and the matrix order all stay as they are.

The record is read and written in many places. That includes the pipeline implementation, the player, field-object and set-piece setters, DrawPendingPiece, and tests such as the Era02 and EncounterC cases. All of them have to move together, or the build breaks. In this header, only the comments name fields: the pipeline description and the DrawPendingSprite doc mention GNo, PosX and PosY, and those need updating too. The existing tests already pin gno, posX, posY, srcLeft, srcBottom and facing. Once they are renamed and still pass, that shows the behaviour is unchanged.